Every mode of the program links Qt's GUI and widget libraries today, and these pull in the display, font and graphics stacks. That includes command-line modes such as --version. Those modes should start without loading any GUI library, and the windowed application should still work.

Right now UIApplicationMain builds a QApplication whenever the kind is Windowed. That means QApplication is linked into the program itself, and so the dynamic loader brings in libQt6Gui, libQt6Widgets and whatever they depend on at start, even for a plain command-line run. UIDevice has the same problem: it asks QGuiApplication and QScreen directly for the primary screen width. To get the GUI out of the startup set, both of these callers have to stop referring to GUI symbols. I'll move them behind a module that is loaded on demand and exposes a small table of function pointers. Dropping the include alone would do nothing, because whatever the linker still resolves gets loaded anyway.

In the windowed path I load the module and ask it to create the application. If loading fails, I log the loader's reason through NSLog and return 1 instead of crashing. The screen-width query must never trigger the load itself, so it uses the if-loaded variant and gives back nullopt when the module is absent. The build setup probably also has to stop linking Qt GUI into the main binary. A test should run --version with LD_TRACE_LOADED_OBJECTS and check that libQt6Core shows up while the Gui, Widgets, X11 and GL libraries and the module itself do not.